When one of our callbacks fails while libcurl is running it, for example because memory runs out while taking an answer's head or body, the exception can travel back through libcurl's C code. The multi handle is then left halfway through its work, and every later transfer can hang. A transfer that cannot start at all, because no easy handle can be made or the multi handle will not take it, also needs a clean outcome. Each of these failures should end only its own transfer, with "out of memory" as the reason, while the client carries on. Tests should prove this.

The client is being changed so that libcurl only ever calls our callbacks through a wrapper that catches exceptions. A failure inside a transfer's own callback records a word on that transfer's State, such as "out of memory" for `std::bad_alloc`, and returns the refusing value. A test-only setting, switched on by an environment variable, makes a transfer whose address carries "tavrin-fault=init" or "tavrin-fault=add" fail at set-up. This test file has to drive both paths and show that the client still works afterwards.

Right now the `Get` helper always uses its own `sink`, so a test cannot give it a sink that throws. I'm adding an optional `std::shared_ptr<Gather>` argument to the constructor. It replaces `sink` only when one is passed, so every existing call stays as it is. A `Failing` subclass of `Gather` throws `std::bad_alloc` either from `onHead` or from `onBody`, which stands in for memory running out at each stage. I'll also add a small `endsIn` helper that polls `sink->ended` under the sink's mutex through `eventually`, so that each case waits for the end instead of blocking on a read.

The first test loops over the two points of failure. For each one it expects `failure().text` and `tavrin::reason` to both say "out of memory". After that it makes sure the client has not been left stuck. A connect to a port that was just bound and released should still report "ECONNREFUSED" straight away, and a plain `Get` to the same server should still return the whole body. `closedPort` asks the system for a free port and closes the acceptor when it returns. There is a small chance that something else takes that port in the meantime, and I accept that risk.

No real server can make `curl_easy_init` fail or make `curl_multi_add_handle` refuse a handle. Replacing the allocators for the whole process would hit far more than this one transfer. That is why the fault is named by a marker in the address and obeyed only when `settings().testFaults` is on. The second test turns the switch on and runs "init" and "add". Each should end from the loop with no head received (`headIn` false), with `CURLE_FAILED_INIT` as the code and "out of memory" as the reason.

The second test then turns the switch off. It must do this before the last `Get`, because the setting belongs to the whole process and would otherwise leak into later tests. With the switch off, a `Get` that still carries "tavrin-fault=init" must succeed, which shows the marker means nothing in normal use. Finally, `srv.counts().targets.size()` must be exactly 1. That pins down that neither faulted transfer ever reached the server, which is what "holds nothing afterwards" means in practice.

The constructor still hands `sink` to `Fetch` inside the `onLoop` lambda, which captures by reference. That works only if `onLoop` runs the lambda before it returns, and it probably does, since the existing tests already depend on it. The `fault` string on `State` and the handling in the finish path belong to the client itself. I still need to check that finish reports `thrown` as the failure's text, and that `reason` maps the "init" and "add" faults to "out of memory".